The synthetic sample scans describe their added bright spot with a struct called just `Lesion`. That generic name can be confused with, or clash with, a lesion type in the rest of the program. The sample-generation code should use a clearly sample-specific name, and the generated scans should not change.

The sample header declares a plain `Lesion` struct holding a centre, a radius and a core grey level. `syntheticHead` takes it as `std::optional<Lesion>`. In the sample-set file, `lesionOfRadius` builds one at 318, 196 with intensity 72, and the local `Scan` table stores an optional of it. A name that broad in a shared header can collide with, or be mistaken for, a real lesion type used elsewhere in the program, which is probably why it needs a name tied to the sample generator. I'm renaming the type to `SampleLesion` rather than wrapping it in its own namespace. Another sample declaration in that header, `kSampleSize`, already uses this naming style, and a prefix keeps call sites short.

This is purely a rename. The fields, defaults and values stay as they are, so every generated scan should come out byte-identical. The header declaration, the `syntheticHead` definition and this file all need updating. Any other users of the old name still need a search, since the build will catch any I miss. A test that checks a known seed and lesion produces the same pixels as before would confirm nothing changed.